Reports written by the catch-up runner from fixed rules over the statistics carry the same "> AI 回看" stamp as AI-written ones. The views therefore label rule-written reports as AI. Each report should say who wrote it, so the views can label it honestly.

Today render_report_markdown always writes "> AI 回看 · 生成于 …" under the title. write_summary_report, which the catch-up runner uses, calls that same renderer, so a report built by rules cannot be told apart from one the model wrote. The readers return only the parsed insight and drop the stamp. I'll give the renderer an author argument that defaults to Ai, so existing callers are unaffected. When the author is Rules it writes "> 规则回看 · 生成于 …" and nothing else differs. The runner passes Rules. Readers then check the stamp line: a report counts as from AI only if it carries the AI stamp. A rules stamp, or no stamp at all as with a yearly report saved from the editor, means not AI. The read answers add a "fromAi" key for this.

The test for the renderer should build the expected monthly text from the usual head and tail fixtures and swap only the stamp. That shows the stamp is the sole difference. I'll also expose kind_label, which returns the kind's Chinese name for titles and progress messages, and check it for weekly ("周报") and yearly ("年报").